When a logic file is given by name instead of taken from the catalogue, the update preview shows the user signature it would write but not where that signature came from. Users cannot tell whether the version is taken from the file name or has defaulted to 0, which the probe reports as unknown. The preview, in both text and JSON form, should say where the signature came from.

PrintPreview prints the logic path, the erase-and-program line with the row count, fuse count and signature, and then, if the plan fails, the reason nothing is sent. PreviewJson gives path, problem, rows and signature. For a catalogue plan the signature comes from the catalogue version. A logic file given by name now takes its version from the extension, and that version can be 0. So the preview should say how the signature was chosen. The planner fills LogicPlan's signatureReason only for named files, and this file only has to show it.

In the text form I print a "signature from" line under the erase line, and only when the reason is non-empty, so catalogue previews probably look as they did. In JSON I always add a signatureReason key, empty when there is no reason, so consumers see a stable shape and do not need to test for the key. Tests should check that a named file without a version shows the version-0 reason, that a versioned name shows its version, and that a catalogue plan has no extra text line and an empty JSON field.